The JPEG reader source puts its empty constructor bodies on two lines, with the opening and closing brace each on its own line. That is out of step with the style used elsewhere. Empty constructor bodies should sit as a single `{}` so the file reads consistently and future diffs stay clean.

Two constructors have nothing in their bodies. One is TJPEGReader::TState, whose member initializers set Bytes, Progress and Session. The other is TJPEGReader, which builds fState with std::make_unique. Each still spells its empty body as a brace on one line and a closing brace on the next. This is purely cosmetic: all the work happens in the initializer lists. Folding each body into a single `{}` leaves behaviour unchanged and brings the file in line with the compact form. The project's formatter configuration probably prefers or enforces that form, so it needs a look. I could enable a formatter rule to catch this everywhere, but I am keeping this to the two spots in this file.

The initializer lists and their ordering are left exactly as they are, and so is the destructor. Nothing else has to change. No new test applies. The existing reader tests should pass untouched, because the compiled code is the same.